When several files are dropped on the main window and one is refused or fails to load, the error box shows only the fixed message, so the user cannot tell which file it is about. Each error box should keep its caption and text exactly as they are, and name the offending file beneath them as plain text, even when the name contains markup-like characters or non-ASCII letters. The closing summary names no file. The boxes carry no icon. Separately, the window icon should include every size drawn for the program, not just one.

Today a drop runs each file through the pipeline, and every refusal or load failure goes to the message sink as a text and a caption. The window turns that into a box. Nothing in that path carries the file, so with three dropped files and two error boxes the user has to guess which file each box means. The pipeline tests now expect the sink to receive a file alongside each message: the refused path, the broken path, and an empty string for the summary. The window side has to show what it receives.

I want the file name out of the fixed text. The captions ("エラー", "報告") and the texts (kNotBitmapText, kLoadFailedText, kSomeFailedText) are pinned by existing tests. Putting the path into that string would break them and mix a variable into a translated sentence. QMessageBox's informative text fits: it sits under the main text. The summary gets an empty informative text, so nothing shows there. Icons stay off, which matches the plain boxes the window uses now.

The main edge case is the name itself. A box with automatic text format would read a file called "<b>SHOT.BMP" as rich text, bold it, and drop the tag, so the user would see the wrong name. The informative label must be set to plain text. QMessageBox doesn't expose that directly, so the test finds the child label by its Qt object name, "qt_msgbox_informativelabel", and checks its textFormat. The code will probably have to set the format on that same label, or build the box so the informative text is never interpreted. I also use "写真 1.bmp" to make sure a Japanese name with a space comes through intact. It goes from std::filesystem::path::string() through QString::fromStdString, which assumes UTF-8. That holds on the platforms we build for, though it is worth checking on Windows.

To drive the modal boxes, the test uses a short timer that acts as the user. Each tick it grabs the active modal widget, records its title, text, informative text, label format and icon, then accepts it. DropFiles then runs to completion, and the test should see exactly three boxes in order: refused, failed, summary. The existing dropped-files test also gains a check that the sink's files are the refused "two.txt" path and then an empty string. That shows the window forwards the file it gets from the pipeline, not just the text.

The window icon is a separate gap. The program pictures now provide ProgramIcon with 16, 32, 48, 64, 128 and 256 pixel entries: the 32-pixel about-box picture plus the PNGs in resources/icons. The main window should set that as its window icon. The layout test then checks that availableSizes() has six entries, so the taskbar and title bar can choose a sharp size.

Together, the tests fix these points: exact captions and texts, the file as informative text only on the error boxes, nothing on the summary, no icon, plain text format for the name, and a six-size window icon. Other callers of the message sink, such as the settings form or the pipeline fakes, still need a look to make sure they pass or ignore the new file argument consistently.